Fixed-column broker records go wrong when a line holds a letter outside plain ASCII, such as "É" in a symbol or a security name. That letter is one byte in Windows-1252 and two in UTF-8. Every field after it can slide by a place, so a field loses its last character or a name keeps only half of its letter. A file should read the same whichever of the two codes it was saved in, with each field at the position the record format gives it. This holds for the 104-character record as well as for the shorter fixed record.

The readers of fixed-column records take each field from a 1-based position and a width. The file text probably reaches them already decoded to UTF-8, since the file decoding turns a Windows-1252 "É" (0xC9) into the two bytes C3 89. If the fields are cut by byte offsets after that, any letter of two bytes pushes every later field one byte to the right. The symbol or name then ends in the middle of a character, and the next field starts one place late. The same counting in bytes probably also affects the check that decides a line is a 104-character record, and it affects the account read from columns 1 to 8.

The fix is to count positions in characters, not bytes. A slicing helper that walks UTF-8 characters matches what the record's author meant by "column 24". One alternative is to encode the line back to Windows-1252 before cutting it. I reject that because a UTF-8 file may hold characters Windows-1252 cannot express, and the grid wants UTF-8 in any case. The character-based slice has to handle a start past the end, which gives empty text, and a width that runs past the end, which gives the remainder. Record-length checks and account matching should count characters in the same way. The file decoding should also work line by line, so that one Windows-1252 line in an otherwise UTF-8 file does not get mangled while the other lines stay as they are.

The test fixtures build records with a helper that puts text at 1-based positions. That helper works in bytes, which is fine because I build every record in Windows-1252, where one byte is one character. For the UTF-8 variant I convert the whole line afterwards, and the positions stay right in characters. I assert that the 104-character record really is 104 bytes in Windows-1252, so the fixture itself cannot drift.

The test should cover three cases: a letter inside the symbol of a fixed record, a letter inside the name, and a letter inside the name of a 104-character record. Each record is read once as Windows-1252 and once as UTF-8, and both must give the identical whole row. The symbol and name come out whole in UTF-8 ("ÉTF", "NESTLÉ"). The fields after them keep their last characters, such as the shares "10.125", the broker "SCHWAB " and the commission "9.95". A scoped trace names the case and the code, so that a failure points straight at the layout that broke.